The salted-line hash helper declares its output as a fixed-size array parameter. That looks like a size guarantee, but the compiler does not enforce it, and it breaks the project's naming convention for pointer arguments. The signature should be honest, with the buffer size stated in the comment and the output unchanged.

Right now `lineSha256` takes `char szSha[65]`. In C that decays to a plain `char *`, so the 65 is decoration. It promises a bound that nothing checks, and it may draw warnings if a declaration elsewhere spells the parameter differently. The `sz` prefix also suggests an owned array when the function really writes through a caller's pointer. The function hashes each field with its terminating zero and then formats the 32-byte digest as hex. Each `snprintf` call writes two digits at offset 2*j with a limit of 3. The last call puts the terminator at index 64, so the caller's buffer really does need 65 bytes.

I'll make the parameter `char *pszSha` and move the 65-byte requirement into the comment. I considered a `[static 65]` bound or an extra length argument. The first depends on the language mode, and the second adds churn for a size that never varies. Callers pass arrays, which decay the same way, so they should need no edits, though I'll check that they still allocate 65 bytes. The resulting hex string is unchanged, so a test should pin a known device line and salt to its expected digest.